Two script machine behaviours need to be fixed and locked down. When a called script ends, it should release exactly its own number of locals from the end of the variable table, even if it grew the table by writing past its locals. The caller's block must stay intact. Second, when either operand of an arithmetic or comparison operator is none, the result should be none without the other operand being read. Today a variable reference far beyond the table can still be looked up, which grows the table and logs an error for nothing.

For the frame case, the sequence I care about is a caller with `.local 7` that calls a file with `.local 1 2 3`. The callee assigns to g:7, which lies past its locals. With two globals the table before the write is 0 0 | 7 | 1 2 3. The write grows it to index 7, filling the gap with 0 and logging "SetVar: index(7)". When the callee ends, the wanted rule is simple: remove its three entries from the end, leaving 0 0 7 1 2. When the caller ends it removes one more, leaving 0 0 7 1. I need to check how the ending path measures what it removes. Any rule based on a remembered start position would give a different table here, for example cutting back to 0 0 7. Taking the count from the end matches how frames are pushed, and it leaves the caller's block in place, so I am keeping that rule. I will capture the table from a command hook after the callee returns, so the intermediate state is asserted as well as the final one.

For none operands, the binary and compound-assign path probably resolves both sides to values before it looks at their kinds. A reference like g:500 then goes through the variable lookup, grows the table to that index and emits an error line, all for a result that is none anyway. The none check has to come before any operand is read, and on either side: a none on the left must also stop the right side from being read. That covers `op add` and `op lt`, and equality and `+=` as well.

The script-level test pushes references at 500 and 600 against a command result of none, which presumably is what `cmd 0 0` yields. It asserts three things: the script finishes idle, the table stays at four entries, and the log is empty. The value-level tests cover the same rule for each operator kind.